The new trade and material-price selection dialog in the unit-price editor needs small pictures for its list items, but there is no picture strip for it. The other list-style dialogs (歩掛, 変化率・補正率, 諸経費) each have a 16 × 16 strip drawn by the bitmap-generation tool and loaded by the list-strip loader. The selection list needs its own strip, in the same style and with magenta as the transparent colour. It should tell these apart: trades with or without a price in the default column; material, power and machine items, each with or without a price; and the "なし" entry.

The tool takes the res folder as its only argument. It draws every bitmap into that folder. Each list strip is built the same way: a row of 16 × 16 icons on a magenta canvas, saved under bitmaps. The header comment lists which strips exist and currently stops at the 歩掛, 変化率・補正率 and 諸経費 pictures. The loader side gains a Shokushu case that reads bitmaps/shokushu_list.png at 16 pixels per image. So the tool has to produce that file, or the new selection dialog gets an empty or missing image list.

The dialog code probably picks images by fixed index, so I need to decide the layout up front and write it into the comment. I'll use twelve pictures. Index 2 is a trade with a price in the default column and 3 is one without. Then come material at 5, power at 7 and machine at 9, each followed by a faded version for an item without a price. Index 11 is "なし". That leaves 0, 1 and 4 unused. Rather than leave holes of bare magenta, I'll fill them with variants of the person shape in a lighter blue, a darker blue and orange, and call them spare trades. That keeps every slot drawable. It also gives room later if the dialog wants more trade states, without moving the indices it already relies on.

I'll use one shape per kind: a person for trades, a box for materials, a lightning bolt for power and a gear for machines. Each helper is a small lambda taking a painter and a colour. The "no price" versions are then the same call with a shared grey. That keeps the grey-out consistent, and I don't have to draw each faded icon by hand. The "なし" picture is a red circle with a slash, drawn inline since it is used once.

I could write twelve separate Icon calls and drawImage lines like some of the older blocks. Instead I'll put the pictures in an array of std::function and loop over it, with the canvas width taken from std::size of the array. Adding or reordering a picture then cannot leave the canvas width out of step with the count. The existing Canvas, Icon and Save helpers and the kMagenta constant do the rest, so the result matches the other strips. The gear uses std::cos and std::sin, and the bolt uses a QPointF array with std::size. I should check that the needed standard headers (cmath, functional, iterator) are already included and add them if not.

There are a few edge cases. The pens use half-pixel offsets so one-pixel lines land on whole pixels, as in the nearby icons. The gear's teeth reach radius 7 from centre 8, so they stay inside the 16-pixel cell and do not bleed into the next slot. The bolt's points likewise stay inside the cell. The faded icons must still read as the same kind, which is why the shape stays and only the colour changes.

Beyond this file, the header comment needs the new strip named. The loader case already exists on the other side. The resource file probably needs the new png listed, which still needs a look. The png itself must be generated and committed. A test should load the strip through ListStripImages and check it yields twelve non-null icons. A test of the selection dialog should check that a trade without a default price gets index 3 and the "なし" entry gets index 11.